Dishes that come from the web menu have no picture in the local picture folder, so their tiles in the dish menu show the demo or "no picture" image. The detail view shows the same fallback, and it only starts a download when the guest turns a page. The picture it fetches then is not drawn on the tiles. A web-menu dish should show its downloaded picture on its tile and in the detail view. Each picture should be downloaded once, and not at all when it is already cached or the dish has a folder picture of its own.

Today `thumbnail` in the dish menu tries the picture folder first (`menu::folderPicture` with "T.BMP"). After that it falls back to the demo picture or "nopic1.bmp", so a web-menu dish never reaches its `m_strPic` address. The only download path in this controller is `setRowPic`. It resolves a cache path, looks up an image view registered in `i_caips` under the address, and otherwise calls `menu::downloadPicture`; `receivePic` then stores the bytes and resizes that one registered view. `setUpTile` never calls any of this, so a tile built for a web-menu dish has nothing that fetches or shows its picture. The detail view has the same gap. It calls `downLoadPic` from `turnPage` but not when it first shows a dish, and `showDish` never looks in the cache.

I will make the picture a property of the dish rather than of a registered view. `thumbnail` gains a step between the folder picture and the demo one: if the dish's web address has a file in the cache, and that file loads as an image, it uses it. Building a tile then asks for the picture through `fetchTilePicture`. When the answer arrives, `receivePic` walks `caipViewCells_` and redraws every tile whose dish has that `m_strPic`. Going through the tiles avoids keeping a map from address to view that must be kept in step with cell reuse. A tile built later finds the file in the cache anyway. I am moving the picture-box code into `showThumbnail` so that `setUpTile` and `receivePic` lay out the picture and `ShowCaipB` the same way. To do that, `receivePic` has to recompute the slot and `TileLayout` as `setUpTile` does: three per row for the landscape picture grid, two for portrait, one otherwise.

The cache bookkeeping (`cachedPictureName`, `pictureCacheFolder`, `cachedPicturePath`, `storeCachedPicture`) moves out of the menu kit into a picture-cache module, which `piccache::fetch` answers with a file path. The kit keeps `webPictureAddress`, which gives an empty address when the dish has no `m_strPic` or already has a folder picture with the given suffix. It also gains `cachedWebPicture`. The tile uses "T.BMP" and the detail view ".BMP", so each asks for its own case.

Several edge cases matter. An empty address, an address already in the cache, or one already awaited (`picturesAwaited_` insert fails) starts no request. The callback holds only a weak pointer, so a menu closed meanwhile simply drops the answer and the file stays cached for next time. An empty file string means the download failed, and nothing is redrawn. The text-list mode has no pictures to redraw. A tile whose `num` falls outside the dish list is skipped. If the cached file does not load as an image, the thumbnail still falls back to the demo or no-picture image.

Other code needs to change with this. The controller's header needs `picturesAwaited_`, `fetchTilePicture` and the new `receivePic(address, file)` signature, and `setRowPic` and probably `i_caips` go away. In the detail view, `showDish` should prefer the cached picture in both the Caiph and zoomable branches and call `downLoadPic` when nothing is cached. The call in `turnPage` is then redundant. `downLoadPic` moves to the same cache fetch and the same awaited-set guard.

The test should run against a simulated web service. It should check that building a tile requests the picture once, and that opening the detail view while that request is in flight does not issue a second one. After the answer, both the tile and the detail view should draw the picture. Reopening should make no new request because the picture is cached, and a dish with a folder picture should never ask. The old test of cache file naming goes with the helpers it exercised.